The threaded solve now splits its work across several threads, but the golden regression test still checks only one way of running the corpus. Nothing confirms that the results stay the same, bit for bit, whatever number of threads is set through the solve settings. A split that changes the order of floating-point operations, or lets parts overlap, could change the results unnoticed. Every corpus case should reproduce exactly the recorded wr, wi, B and ierr on more than one thread. The eigenvalues-only solve should also give the same ierr, wr and wi.

Right now the golden test reads the recorded fingerprints inline, inside the one test that solves each corpus case through bits_of. It compares full cases with their stored text files and the others by FNV-1a hash. It checks the eigenvalues-only path against the full solve. That is the only way the corpus is run, so thread count never varies. I want a second test that reuses the recorded data, so I am moving the fingerprint reading into a small helper, recorded_fingerprints, that both tests call.

The solve now owns a WorkerPool. Below threads_from (200) it gives that pool only the calling thread, and the pool itself probably keeps small pieces of work on one thread too. If I drive the corpus through SolveSettings::threads alone, most of the matrices would never be split, and the check would prove little. So I am calling the solve_eigen overload that takes a pool directly. I build the pool with a second argument of 0.0, which I take to be the smallest piece worth sharing out. That way every threaded loop, in the Hessenberg reduction and in the deferred updates of the QR schedule, is cut at many places even for small matrices. The solve_bits_by template in the helper header lets me pass that call as a lambda without copying the buffer setup.

I run two thread counts, 2 and 3. Three threads split ranges at different points than two, so a dependence between parts that happens to cancel out at one split is more likely to show at the other. The largest corpus case takes most of the time, so on three threads I skip any case with n above 300 and run it on two only. Each case is solved twice, and rows_of has to be called again before the second solve because the first one overwrites the rows. The eigenvalues-only lambda matches the solve_bits_by signature but passes nullptr for B and false for vectors. That exercises the QrRun path that does not gather the transformations.

Apart from the helper, the test file needs stage_internal.h for the pool overload and worker_pool.h for the pool. The header comment should also say that every number of threads must give the same results. Recording stays tied to the existing test, so KORVANE_RECORD_GOLDEN behaves as before.

The new test should pin three things down. Full cases must match their golden text exactly, and the others must match their recorded hash. The lines from eigenvalue_lines for the eigenvalues-only solve must equal those from the full solve on the same thread count. Failure messages should name the case and the thread count, so a mismatch points straight to the split that caused it.